When the federal line on a pay stub differs from Tallyman's figure, the stub check only tries the federal table already in use, so it can never say that the stub was withheld under another year's table. It should try every federal table year shipped with the program except the one in use, so that a stub computed with, say, the 2025 schedules is explained as such.

Today installableFedTables ignores its folders argument. It returns a single choice: the table in use, labelled with its year, or with its Version if it has no year. Trying that table again adds nothing, because it only reproduces Tallyman's own figure. So no "other year" cause can ever come up. The header comment says as much ("There is one table so far"). I'll instead list the shipped years in folders.installedDir through shippedFedYears. I skip the year that matches inUse.Year, load each of the others with loadShippedFedYear, and build the table the way `fedtable install` would write it. That means buildFedTable on the parsed year, so the table tried is the same one the user would get by installing it. A year that fails to parse (no parsed.year) is skipped quietly rather than failing the whole check.

If inUse has no Year, every shipped year is offered. Labels are now the year number alone. The header comment has to change to match, and the file needs the fed_year include. A test should load the shipped 2026 table as the one in use and expect the labels to be exactly 2024 and 2025. It should then give the stub the figure computed under 2025 and expect a "2025 federal table" cause.